The main window's file list and menus fall short with larger desktop fonts and for keyboard users. The Size and Packed columns keep their small nominal widths, so big sizes (up to twelve digits, printed without grouping) get cut off. Only Date and Time grow with the font. The Actions menu and its Add, Delete and Extract submenus have no access keys, and the two Add items both use A, so they clash. Sizes should show in full at any font, and every Actions entry should be reachable by a distinct key.

BuildListView sets each column from kListColumnWidths. For ColDate and ColTime it raises the width to at least the font-measured width of "00/00/0000" or "00:00" plus a fixed 14 pixels. No other column gets this treatment. ColSize and ColPacked therefore stay at their nominal widths, which were picked for a small bitmap font. Once the desktop font is larger, a long size no longer fits. The listing prints sizes without grouping, so a twelve-digit string such as "999999999999" is the widest case I need to cover.

The fixed 14 is also only a guess at the padding. The item delegate draws text inset by the style's focus-frame horizontal margin plus one pixel on each side. Under a style with a larger PM_FocusFrameHMargin, 14 could fall short. I will compute that margin from ListViewFiles->style(), doubled for both sides, and add the larger of 14 and that value. Taking the maximum keeps the current widths unchanged on styles where 14 already covered it. I will put the measurement in one small lambda taking the widest sample string, so date, time and size all use the same rule. Each column still gets max(nominal, fitted), so a nominal width that is already wider wins, as it does now. Size and Packed take the same twelve-digit measure. That needs QStyle included.

The menus are a separate problem in the same window. "Actions", "Add", "Delete" and "Extract" have no ampersand. The two Add items are "&Add file(s)…" and "&Add directory…", both on A, so inside the Add submenu the key is ambiguous. I will give the menu titles &Actions, &Add, &Delete and &Extract, which are distinct within Actions. The Add items become "Add &file(s)…" and "Add &directory…". The Delete item keeps "&Delete selected…". The Extract items already use S and A. What A means now depends on the enclosing menu, which is fine because access keys are scoped per menu. I should still check that &Actions does not collide with anything else on the menu bar; File, Options and Help already use F, O and H.

Tests should pin this down. The expected captions in the menu test change to the new texts. The test also needs a check that walks the bar and every submenu and fails when two items in one menu share a mnemonic. Under Actions it should also fail when an item has no access key at all. Caption comparisons are better done on the visible text, with the marks stripped and "&&" turned into a single "&", so moving an ampersand within a word does not read as a text change. For the list view, a test should assert that the Size and Packed sections are at least as wide as the twelve-digit string plus the style's cell margins. Date and Time should still meet their own samples.